Writing the run report goes through plain C runtime calls: the report is written to a fixed "name.tmp" next to the target, the old report is removed, and the temporary file is renamed into place. A link at either name, or anywhere along the folder, can send the write somewhere other than the folder the tool chose. For a moment there is also no report at all. The tool's own files should land only where intended, with no link redirecting them. The report should be replaced in one step, so it is never missing.

Today WriteRunReport builds its temporary path as path plus ".tmp" and opens it with CrtFopen in "wb" mode. After writing, it calls CrtRemove on the target and ignores ENOENT, then calls CrtRename. The temporary name can be known in advance, so something can sit at that name before the tool runs. The fopen follows whatever is there. The remove-then-rename pair leaves a gap with no report, and the rename target is also resolved through links. The platform layer has nothing that opens a file and then checks where it really ended up.

I am adding the Win32 side of a small set of calls for the tool's own folders and files: IsElevated, MakeOwnFolder, ReadPathTrust, OpenFileForWriting, ReplaceFileInFolder and UnguessableName. The interface and the CWin32Platform header declare these alongside this file. In WriteRunReport, the report writer takes the folder from FolderOfFile and the name from after LastSeparatorOf. It takes the temporary name from UnguessableName (16 random bytes from BCryptGenRandom as hex), opens it with kCreateNew, and finishes with ReplaceFileInFolder.

I resolve nothing ahead of time, because a check done before the open can go stale. OpenFileForWriting opens with FILE_FLAG_OPEN_REPARSE_POINT, so a link at the last name is opened, not followed. It then checks the handle it actually holds. The file must not be a reparse point, and its GetFinalPathNameByHandleA path must equal the folder's full long path plus the name. If either fails, any file made just now is marked for deletion through FileDispositionInfo and the call returns EACCES. This final-path check matters under Wine. Wine follows a host file link even with that flag, so only the path comparison catches it. ReplaceFileInFolder uses the same check on the source handle. It then renames through SetFileInformationByHandle with FileRenameInfo and ReplaceIfExists. That is one system call, and a link at the destination is replaced rather than followed.

The path comparison has edge cases. FinalPathOf strips "\\?\" and turns "\\?\UNC\" back into "\\". PlainFullPath expands short names through GetLongPathNameA. It drops trailing separators but keeps a drive root's "C:\", and FolderAndName avoids doubling the backslash. The comparison ignores case, using CompareStringA with LOCALE_INVARIANT. In append mode an existing file must never be discarded. So madeNow depends on ERROR_ALREADY_EXISTS after OPEN_ALWAYS. Once _open_osfhandle succeeds, the descriptor owns the handle. The FileRenameInfo length counts bytes without the terminator.

For folders, MakeOwnFolder builds a protected SDDL, so nothing is inherited from the parent. Elevated processes get owner BA, with SY and BA full control. Otherwise the owner is the user SID from the token, and that user, SY and BA get full control. ReadPathTrust reports the owner and whether any allow entry grants a changing right to someone other than SYSTEM, Administrators or TrustedInstaller. Inherit-only entries are skipped. Deny and audit entries are skipped. Any other entry type counts as untrusted, and a null DACL counts as everyone. Under Wine the owners mean nothing, so ownersKept is false there.

Other work remains. The fake or test platform probably needs these overrides, and the build probably needs the bcrypt and security libraries linked. Tests should pin down several things. A file link at the temporary name must give EACCES and leave the target untouched; the host ln helper creates that link under Wine. A folder link on the way must fail the final-path check. kCreateNew must give EEXIST on an existing name. Replacing must work when the report already exists. A failed check must leave no stray temporary file.